When the admin probe decides admin commands are unavailable, the admin buttons and table pages are disabled and their tooltip is replaced with the reason. On the next login, or when going online again, every tooltip is wiped to empty. That erases the buttons' own descriptive tips, which the console window sets so that buttons with repeated captions can be told apart. The buttons should get their own tips back once the session that refused admin ends.

Right now SetAdminAvailable sets the same tooltip, the reason, on every live control in m_adminControls and on every page in m_pages, whatever bAvailable is. When admin is available the reason is probably empty, so that call clears the tips too. SetOnline then clears the tooltip of every page and control. Either path destroys any tip the caller set. That did no harm while the buttons had no tips of their own. Now the console gives each one a tip saying what it acts on, so clearing them is a real loss.

I'll store each widget's existing tip before the reason replaces it, in a list of QPointer<QWidget> and QString pairs, and a new RestoreToolTips puts them back and empties the list. SetOnline and SetAdminAvailable both call it first. That way a second refusal in a row doesn't save the reason as if it were the widget's own tip, and a successful probe restores the real tips without overwriting them. The reason is applied only when admin is unavailable, and enabling still follows bAvailable && m_bOnline. The guarded pointer matters because admin controls may already be gone when the restore runs. Pages are held as raw pointers, which are probably owned for the object's whole life.

The header needs the new member, the private declaration, and <utility> for std::pair. In refusedProbe, the test sets a tip on the button and then checks it. When refused, the tip should mention the probe's command, "SITE LISTIP". When admin is available, it should not. After SetOnline(false), the original tip should be back exactly.